The stage-item tests check sideways movement against ordinary walls but never against special tiles. Spikes, conveyors, doors and the bridge are untested, so a regression in how items meet them from the side would go unnoticed. Those cases need pinning down.

HorizontalMoveResults already runs a table of moves through MoveStageItemX on a plain stage. Each case checks the return value, fx after the move, and that x follows fx. Nothing yet puts a spike, conveyor, door or bridge tile in the probed cell. The player tests do treat several of these tile ids differently from the side. There, conveyors and anything above the doors hold the player. An item should be much simpler: every special tile acts as a plain wall, except the bridge, which lets any sideways probe through.

I'll add a second loop to the same test. It writes each tile id into stage.tiles[3][6], builds a fresh apple with Make(70, 200, -101), and moves it by 10. For tiles 202, 208, 213, 351 and 352, the move should return 0 and stop the apple at 75.0f. For kTileBridge it should return 1 and land at 80.0f. A SCOPED_TRACE on the tile id makes a failing entry easy to spot. A new item per case keeps the cases from affecting each other.